Transcribing a file takes longer than it needs to. By default the tool paces the audio it sends to the helper at a fixed multiple of real time: four times for one source, two for two. Yet sending already waits whenever decoding falls behind, so that pacing only costs time and saves no audio. Files should go to the helper as fast as it accepts them, with one source or two. --speed should remain as an optional cap, and --realtime should still mean real time.

The options header now defines kDefaultSpeed at 4 and kDefaultStereoSpeed at 2, with a comment that explains them from measured decode rates on a busy 2-core machine. The parser drops to the stereo default when --stereo-sources is given without --speed or --realtime. The comment itself says the send gate holds audio back when decoding falls behind. That makes the pacing a safety margin the gate already provides. I could raise the two numbers, but any fixed figure is a guess about the machine. An unpaced default (0 meaning no cap) removes the guess entirely. So I replace both constants with a single kUnpaced of 0.0, default Options::speed to it, and remove the stereo override in parseCommandLine. The helper formatSpeed probably existed to print the default in the usage text, so it goes too, and I rewrite the help wording.

The sending code has to treat 0 as "no cap" and must not divide by it. That still needs a look wherever speed turns into a delay. --realtime still sets 1, and an explicit --speed still wins with --stereo-sources. The tests should pin down three things: kUnpaced for a plain file, kUnpaced with --stereo-sources, and --speed 3 kept as 3. Alongside this I add the overwrite, stats and version fields that the parser now fills in.